The KD4620 simulator is more forgiving than the real instrument, and its help text says almost nothing about how it behaves. It accepts lower-case mnemonics, takes CR or LF as the end of a command, and takes a one-digit unit selection such as S7. The instrument refuses all of these. As a result, a viewer that depends on that laxity passes against the simulator and fails on the hardware. The simulator should refuse what the instrument refuses by default, with an opt-in way to keep the old leniency. Its help should also spell out the instrument behaviour the viewer relies on.

Today ParseSimOptions builds a description that covers the pseudo-terminal, the two signals and a single note about linearisation weights. The options end with --link and --verbose, and then config fields such as Walk and BinaryStream are copied over. The simulator's command framing apparently accepts lower case, CR/LF ends and one-digit S selections. That is more than the instrument takes. Alarm 4 (Flash Display) was also refused because the LIV intake only allowed 0 to 3, and the old comment in the instrument tests admits the editor writes 4 anyway.

I want strictness to be the default and leniency to be something a user asks for, so I add a --lenient option and copy it into a new TSimConfig.Lenient flag that defaults to false. The framing code then consults that flag. I keep leniency as an option instead of dropping it, because some existing tests feed "S5;" or CR-ended commands. The address-selection and byte-stream tests can set Lenient explicitly, and that is simpler than rewriting them. The long description now lists, one line per topic, the behaviour the viewer depends on: framing, MSV? always carrying a number with status bit 0 telling the host to show dashes, one extra decimal under high resolution, LIC weights at ten times the display counts, LDW?/LWT? answering stored signals in 0.0001 mV/V in weighing mode 3, and alarm values 0..4. The LIC example has to read as "500 set answers 5000" so that it matches ten times w. The option's own help names the refusals, so a user knows what they get.

Elsewhere, TakeSetpoint widens the alarm range to 4, and 5 is still refused. The round-trip test then expects no pending line, and the query ranges allow N(0,4). The tests should pin each behaviour with exact answer bytes. Lower case answers "?". "S7;ENU?;" refuses the selection but still answers ENU?. A CR-LF end yields only one "?". The high and normal resolution weights, the mode 3 stored signals and alarm 4 round-tripping each get a row too.